When the nightly job runs under a service account, that account cannot decrypt a Microsoft 365 client secret that an administrator protected under a different account. Today there is no command-line way to enter the secret as the service user. An operator should be able to pipe the secret in, have it stored protected for the running user, and find this documented in the help text.

The command-line parser already handles special modes: the check mode sets cmd.Mode = rmCheck and returns before any batch or window options are read. Storing a secret works the same way. It needs no other switches, so I put a "geheimnis" switch right after the check and return with a new mode, rmSecret. That keeps it out of the IsBatch and window-layout branches. The batch runner dispatches on rmSecret to the function that reads standard input and writes the protected value. The mode enum also needs the new value, probably in the header.

CommandLineHelp has to list /geheimnis with its German description. It should also show the sudo -u velkaro form so operators know how to run it as the service user, because the settings error text points them at this command. Tests should pipe a secret into the real program and check the exit code, the output, and that the settings file ends up holding the protected value. They should also cover a missing settings file and empty input.